When the dial directory file's name points at something that is not an ordinary readable file, such as a FIFO, a device like /dev/zero, a directory or a huge file, startup either hangs or says the file was not found. Startup should promptly refuse it with the path and the real reason.

LoadDialDirectory finds the file with FindDosFile and reads it through ReadFirstLines. On failure it always prints " No <name> found. ", followed by the line saying the program will not execute without a dialer file. ReadFirstLines is being reworked. It will open without blocking, refuse anything that is not a regular file or is larger than kMaxSettingsFileBytes, cap the total bytes read, and report why through a new optional std::string* refusal out-parameter. The dial directory path then learns nothing unless it passes that pointer and uses the answer.

I'll pass a local refusal string. When the read fails and refusal is empty, the name was simply missing or unopenable, so the old "No … found" wording stays. Otherwise I print the found path and the reason. Dereferencing path there is fine because refusal can only be set when path exists. The second line is unchanged. Tests for the config file cover the FIFO, /dev/zero, directory and oversized cases. A similar check for the dial directory message is probably worth adding.